When a launch has no password, nothing cleans up if the terminal never runs the command. The plan file, the script link and the launch folder then stay behind for good. Whatever the terminal does, nothing of the plan should remain after the usual deadline.

Today RunLaunchScript calls ServePassword only when the plan carries a password. That call leaves a detached writer, which removes the FIFO and the folder once it gives up after patience_ms. Without a password no such process exists, and once the terminal starts the exec mode is the only thing that removes the plan and the link. If the terminal starts but never runs its command, the folder with the plan file and the link stays forever. I want a companion to ServePassword for the passwordless case. It forks detached, closes inherited descriptors and polls for the plan file with lstat until the same deadline. As soon as the plan is gone, the exec mode has taken it and the process exits. Otherwise it unlinks the plan and the link, if there is one, and rmdirs the folder.

Reusing the writer's patience default and step keeps the two paths consistent. In RunLaunchScript I pick one helper or the other, and both feed the same error path. The class comment needs a note that whatever no terminal took goes after the same deadline. A test should create the folder, link /bin/true, write a plan, call the new method with a short patience, Release, and expect the run directory to end up empty.